Today a string literal's constant is private to the unit that defines it. When a function is inlined into another unit, it reaches the original unit's copy through an exported alias whose name is built from that unit's object file name and the constant's index. The same text therefore ends up as several objects across the program, and the inlining path has to rename every string reference in a function body. The goal is for each literal text to be a single object in the whole program, named by its text alone, no matter which units use it.

Right now `unit_string_const` numbers constants per unit, and `ir_string_line` writes each one as `@string.<index>`, a private global. When a constant is exported, `ir_string_global` adds a hidden alias named by `ir_string_export_name`, which mangles the unit's `o_path` basename and the index. The inlining writer turns `@string.<n>` back into a `StringConst` by parsing digits and matching on index and unit, then rewrites the body to use the exported name and declares it as an external hidden global. Two units holding the same text still get two objects, and the rewrite is fiddly.

The fix is a symbol that depends only on the text. Every unit that uses the text can then define it the same way, and the linker folds the copies together. I plan to emit each constant as `linkonce_odr hidden global` in a comdat of its own name. On ELF and COFF the linker keeps one member of the group. Mach-O has no comdats, but I expect the back end to drop them there and still merge the weak definitions. That should be checked rather than assumed. With this in place, alias export goes away entirely, and so does the per-unit `exported` decision in `ir_string_global`.

For the name, I use a prefix (`tesk.str.`), then the text length in decimal, a dot, and the first 16 bytes of a SHA-256 of the text as lowercase hex. The length keeps texts of different sizes apart. Half the digest is more than enough to separate texts of equal size. The name is only letters, digits and dots, so it can follow `@` without quoting. Dots keep it clear of C and program names, and the digit after the prefix keeps it clear of compiler-generated names. I considered escaping the text itself into the name, but it can hold any bytes, including NUL, and can be long. Hashing keeps the name bounded. I compute the symbol once in `unit_string_const` and store it on the constant.

The inlining writer gets much simpler. `string_of` matches on `symbol` among `f->used_strings`, and a named constant is just written in full with `ir_string_line`, because every copy is identical. The body no longer needs rewriting. The check for an already-seen name has to run before the prefix test, so that each constant is written only once per piece. The header comments and declarations also need updating.

Tests should pin down several things. The emitted line is now a comdat plus `linkonce_odr hidden global` ending in `, comdat`. The same text gets the same symbol in two different units. Distinct texts get distinct symbols, including the empty string, a lone NUL, `"add"` against `"add\0"`, case differences, and long runs of 64 versus 65 characters. The symbol starts with the prefix plus the length and contains only identifier characters. The existing escaping and validity tests need to reference `sc->symbol` instead of `@string.N`.